A filtered GetMessageW does not really block. When the queue holds something the filter does not take, the wait returns at once and the loop spins. That something can be a message outside the range, another window's message, a timer that is due, or a quit posted while the filter names a window. Under the stepped test clock this spinning keeps time from moving, so such a wait never ends. A filtered wait should block until something it takes arrives or a matching timer falls due. Separately, timers should keep their phase rather than drift by however late their message is taken.

Today `waitForMessages` ignores the filter entirely. Its predicate is true whenever `q.wake` or `q.quit` is set, or any of the posted, input, sent or task lists is non-empty. Its timeout comes from the earliest timer of any window. So a GetMessageW whose filter skips what is already queued peeks, finds nothing, and waits on a condition that is already true. An unrelated due timer makes the timeout zero. Once PostQuitMessage sets `q.quit`, every later filtered wait that does not take the quit returns at once, forever. The loop never yields, and under the stepped clock nothing else gets to advance time.

Testing the filter inside the predicate would mean walking the queues under the dispatcher lock, and for window filters also consulting the window table. Instead I want to wait for change rather than for presence. I keep a counter, `arrivals`, on the queue. `wakeQueue` bumps it, and so does PostQuitMessage, replacing the `wake` flag. GetMessageW reads it before peeking, and the wait returns only once the counter differs from that snapshot, or when sent messages or tasks are pending, since those must be served whatever the filter is. Taking the snapshot before the peek closes the race: a post that lands between the peek and the wait has already moved the counter. Whatever sat there unmatched keeps the wait blocked, which is exactly the point. Posts from other paths probably go through `wakeQueue`; I should confirm that the input queue does too.

The timeout needs the same filtering. `nextTimerDue` gains the filter and range. If WM_TIMER is outside the range no timer counts, and otherwise only timers the filter takes count. I move the window test that `dueTimer` already does into a shared `timerMatches`, so the two agree. A null filter takes all timers, -1 takes the thread's own timers (window null), and a window takes that window's timers. With default arguments, other callers should keep today's answer, provided `inRange` treats 0,0 as everything, which I believe it does.

Timers reschedule at `now + period` when taken, so a late take shifts the whole schedule. I would rather count from when the timer was due. If several periods have passed, they collapse into the one WM_TIMER just taken, and the next due time is the first multiple past `now`. That keeps the phase stable and makes test expectations exact. The catch-up arithmetic divides by the step, so I need to check that SetTimer never stores a zero period.

`takePosted` with a window filter also has to take messages for that window's children, which `matchesWindow` resolves through the window table. That means holding the table's recursive mutex, and it must be locked before the dispatcher lock to match the order a post uses. Otherwise the two could deadlock. I lock it only for a real window filter, not for null or -1.

The test should run each filtered case: a range excluding the queued message, another window's message, a window message under the thread-only filter, a due timer outside the range, another window's due timer beside a later one of its own, and a quit under a window filter. In each, the wait must block and then return the message or timer it actually takes. A helper thread posts a marked message after a few real seconds, so a spinning wait ends as a failure instead of hanging, and the test asserts that the rescue was never needed.